The source files are formatted by hand, and the layout is inconsistent. Access specifiers sit at column zero in some classes. Case labels are flush with their switch. Long nested conditional expressions are squeezed onto one line. Long braced initialisers and constructor initialiser lists are packed as tightly as the width allows. Other files wrap long calls and string concatenations differently from one another.

I want the code brought to one uniform, tool-enforced style, so that reviews show only real changes and contributors stop arguing about layout. Behaviour must not change at all.

Today this file mixes several layouts. In OutletSink, `public:` and `private:` start at column zero. The switch in objective_name keeps each case and its return on one line, flush with the switch. objective_score and initial_point each carry a chained ternary on a single long line. pack returns a fifteen-element braced list packed across three lines. The ModelObjective constructor puts several member initialisers on one line. The neighbouring files show the same drift: ternary chains in the trace header, hand-wrapped gnuplot string concatenations, InputError calls broken at odd points, and a parameter list aligned to a column that no longer matches the function name.

The cause is that the project has no single formatter applied consistently, so every hand edit lands in its own style. The fix I want is to run the project's formatter over all of these sources in one pass, with settings that produce what I'm after. Access modifiers should be indented two spaces inside classes. Case labels should be indented under switch. Chained conditionals should break one branch per line, with the `?` and `:` aligned. Constructor initialisers should go one per line. Argument lists should be bin-packed up to the column limit. I could fix only the worst spots by hand, but that would leave the drift in place and let it come back. A formatter pass, applied everywhere and checked from then on, settles it.

This is meant to be whitespace and line-break only, so the edge cases are about not changing meaning. The ternaries in objective_score, initial_point and the trace header must keep their exact grouping. They chain right-associatively, and breaking them one branch per line keeps the same parse. The order of the fifteen values in pack must stay exactly as it is, because unpack reads them back by position. Adjacent string literals in the gnuplot script must still concatenate the same way once the `+` operators move to line ends. The header text, the score columns and the error messages must not change by a character. I'll read the gnuplot block in particular with care, since a misplaced literal there would silently change the generated script.

Everything else that is formatted alongside this file is in scope too: the trace writer, the NetCDF output and the input readers. I'll probably also add or adjust the formatter configuration, and possibly a CI check, so the style holds. Whether any file should be excluded still needs a look.

No new behaviour needs a test. What matters is that the existing tests still pass unchanged, and that the build is identical in behaviour. A useful check is that the trace.csv header and the generated convergence script come out byte-for-byte the same as before. A pack/unpack round trip should still return the same Evaluation. Running the formatter a second time should produce no further changes.